Today a resolution conflict can only be reported for a JPEG whose JFIF header and EXIF block disagree. Files also keep a resolution in XMP, and a PNG's pHYs or a TIFF page's tags can disagree with it, but that goes unnoticed. The window should report any two records that disagree, name the records involved (for example "EXIF 300, XMP 72"), and keep counting the record with the most authority.

At present RecordConflict holds two fixed fields, jfif and exif, and JpegRecordedDpi only compares those two. ConflictText hard-codes the labels "JFIF" and "EXIF". PNG and TIFF just set outcome.recorded and never produce a conflict. I'm reworking the conflict so each side carries a RecordName along with its Dpi. A general WeighRecords then takes records in order of authority: the first one that holds a value counts, and the first later one whose DpiPairText reads differently becomes the conflict. Comparing by that text keeps 118 px/cm and 300 DPI in agreement. I'm not adding a separate XMP-versus-EXIF check per format, because ordered weighing covers JPEG (JFIF, EXIF, XMP), PNG (pHYs, XMP) and TIFF (TIFF, XMP) with one rule.

In this header-reading test, the JFIF-versus-EXIF case has to build the conflict with RecordName::Jfif and RecordName::Exif, and the comparison should check both names as well as both Dpi values. Otherwise a swapped or mislabelled pair would pass. New cases for XMP disagreeing with EXIF, pHYs and TIFF probably belong here once the XMP packet readers exist. A damaged TIFF should not weigh its XMP.